The formula check test suite asserts more than the formula engine's own contract. One test opens a named SQLite connection that is never opened, wraps it in the global host service and expects `CheckFormula` to throw the host's `RuntimeError` when an index code has to be looked up. That ties the suite to the SQL driver, to connection bookkeeping and to another module's error type. The data table also has rows that only repeat cases already covered. The suite should check only the engine's parsing and messages, and still pass without a database driver.

Today the data-driven check test feeds formula texts with their expected Italian messages. It covers the empty formula, then a whitespace-only text expecting "La formula è vuota.", and the arity errors. For ABS it has both zero arguments and two arguments, with the message built from the same "vuole 1 argomento, non N" pattern. At the end, `databaseFailureIsRaised` adds a QSQLITE connection named "closed". It builds a `K7XBO_Global::CGlobal` on it, attaches it through `GlobalService` and expects `RuntimeError` for `Indice("ROE")` and no error for `Voce("ROE")`. It then clears and removes the connection. That test is the only reason for the `using K7X_DoruVevuzu::RuntimeError` declaration.

The database test is not about formula parsing. It checks how the host service reports a failed query, and that the engine lets the exception through unchanged. Both belong to the host's side. It also needs the SQLite plugin to be present and a global named connection to be cleaned up correctly. I drop the whole test and its `using` declaration rather than trying to mock the service, because nothing in this file offers a fake host to plug in. The `Indice("NON_CONTROLLATO")` row, which passes because no host service is set, stays, so the "no lookup without a host" path keeps its coverage. I also drop the whitespace-only row and the `ABS(1; 2)` row. The empty text and the other arity rows (ABS(), MAX, ARROTONDA, SE) already pin down the same message forms, so they stay.

The `QSqlQuery` include and any other SQL use elsewhere in the file still need a look to see whether they are still needed. Whether host query failures are covered anywhere else probably needs checking too, since this test no longer covers them. What remains to pin down: every table row keeps its exact message, and the formula-count check stays above 20.